The Xvfb server we start resets itself whenever its last client disconnects. That throws away server state such as the root window's colour. Anything that later connects, or checks state between clients, then sees defaults. The server should keep its state for its whole lifetime, whatever clients come and go.

The Xvfb constructor launches the program with -displayfd 1 so it picks a free display and reports it, plus the given screen spec for screen 0 and -nolisten tcp. By default an X server performs a server reset when its last client closes. So a sequence like one client setting the root window's background, disconnecting, and another client reading it back probably fails: the second client finds a freshly reset root. The fix is to pass -noreset so the server never resets on last-client exit. That is simpler and more robust than keeping a dummy client connected for the server's whole life.

Nothing else in the startup path needs to change. The argument list is just extended, and the process still starts the same way with the same wait on waitForStarted. I'll add a comment explaining why the flag is there, since its purpose isn't obvious. A test should set a property on the root window from one connection, close it, reconnect, and confirm the value survived.